The parse benchmark's per-URL counter is labelled as nanoseconds but prints as a bare number with an "s" suffix, so a reading like "310s" looks like seconds. I want the per-URL time to display correctly with its real unit and a suitable prefix, and the counter's name to say what it holds.

Right now `report` sets `ns_per_url` to `per_iteration * 1e-9` with `kIsIterationInvariantRate | kInvert`. The rate flag gives the value times iterations divided by elapsed seconds, and the invert flag flips that to seconds per (URL × 1e-9). The number is therefore nanoseconds per URL. But the library formats an inverted rate as a time in seconds with an SI prefix, so the output claims seconds while the scale says nanoseconds. The 1e-9 factor is the cause. It bakes the unit into the number when the reporter already chooses the prefix.

The fix is to pass plain `per_iteration`, so the counter is seconds per URL and the reporter prints something like "310ns". Since the unit no longer lives in the name, I rename the counter to `time_per_url` and update the header comment to match. Anything that reads the JSON output now gets seconds instead of nanosecond values, so it probably needs a look. The check is that console output shows a prefixed time per URL consistent with items per second.